Whole-file reading is hand-rolled where it is needed, for example the config loader's own loop. That loop drops the error reason and never checks what kind of file it opened, so a directory or device gets no clear refusal. Flushing a folder after putting a file in place is also buried inside the atomic replace, so other writers that move files into place cannot reuse it. I want one shared way to read a whole file that:

- reports the errno,
- refuses directories and non-regular files,
- never hangs on a FIFO,
- still reads size-less files such as those under /proc.

I also want a reusable folder flush.

Today this file holds the owned descriptor, the write loops, `resolve_links`, and the whole atomic replace: `create_temporary`, `replaceable_mode` and `replace_file`. Reading has no shared helper. The config code opens with `O_NONBLOCK` and appends 8192-byte chunks until end of file, returning `nullopt` on any failure. Its caller can never tell a missing file from a permission problem. It also never checks the file type. A directory fails only at `read` time, and a character device such as `/dev/zero` never reaches an end.

I mean this file to be only the descriptor layer. The replace, with its temporary naming and the new per-caller `neighbours` option the config code now passes, belongs at a higher level, so I take it out of here. The one piece of it that is pure descriptor work is the final folder `fsync`. I lift that into its own function so the recording copy can flush its folder after putting a file in place. An empty folder path means the current directory. This matches the old fallback to "." when the target had no parent, as long as callers pass `parent_path()`. Errors are ignored, as before, since the rename has already happened.

For reading, I open with `openat` from a directory descriptor, with `O_RDONLY`, `O_CLOEXEC` and `O_NONBLOCK`, so a FIFO cannot block start-up. Then I `fstat` the descriptor itself, which avoids racing a separate `stat` of the name. A directory gives `EISDIR` and any other non-regular file gives `EINVAL`. I considered returning an optional like the config code does, but the callers want the errno to report or to branch on `ENOENT`. The descriptor-relative form lets code that already holds a folder open read names inside it. A path wrapper using `AT_FDCWD` covers everyone else.

The read loop is tuned for the common case. I size the buffer to the stat size plus one byte and stop as soon as exactly that many bytes have arrived, which saves the trailing zero-length read. The spare byte is the guard. If the file grew after `fstat`, the first read returns more than the recorded size, the early stop never fires, and the buffer doubles plus 4096 whenever it fills. If the file shrank, reads fall short and the loop ends on the zero return. A file reporting size zero, like those under /proc, cannot match the early stop once any byte arrives, so it is read to its end. A truly empty regular file ends on the first zero-length read. `EINTR` retries and other errors return their errno. The string is trimmed to what was read.

Beyond the header declarations, the config loader has to drop its private `read_file` and use the shared reader. I still need to check how its callers treat the errors they now receive instead of `nullopt`. The replace's new home has to call the folder flush, and the recording copy probably does too, per its updated comment.

Tests should pin down:
- exact content for an ordinary file, an empty file, and one larger than the initial buffer;
- `ENOENT` for a missing name and `EISDIR` for a directory;
- `EINVAL` for a FIFO, returned promptly and without blocking;
- full content from a /proc file whose stat size is zero;
- that the descriptor-relative form resolves names against the given folder;
- that the folder flush accepts an empty path without failing.